The metafile renderer has a fuzzer with a seed corpus and a folder of inputs that once broke it under fuzzing, but the ordinary test suite never runs either of them. A seed that stops playing, or a fixed crash that comes back, shows up only when someone next runs the fuzzer. Every seed should play cleanly and paint something, except the one meant to be empty. Every saved regression input should get an answer that is not a crash, with the pixels left sane. This should all run in the normal test run.

The test file already has a `Play` helper that takes a kind and bytes and returns a `TPlayed` holding a result and a raster. It is used for hand-built metafiles and the damaged-file suite, but nothing in it reads files from disk. The fuzz seed and regression directories sit outside the suite, so what they cover is never checked in CI. I plan to make the build pass two directory paths as `METAFILE_SEED_DIR` and `METAFILE_REGRESSIONS_DIR`. The build setup still needs a look to wire that up.

I need a small file reader and a way to tell the kind from the extension. Regression inputs are named with the kind they ran as, so `.wmf` plays as WMF and anything else as EMF. For the reader, plain `fopen`/`fread` is enough, which means adding `<cstdio>`. I size the buffer from `file_size` and shrink it to what was actually read. If the open fails it returns an empty buffer, and that input simply fails to play.

For the seeds, the test walks the directory recursively and expects `TRenderResult::Ok` for each file. It also expects `Painted() > 0` for every file except `empty.wmf`. A floor of at least 10 seeds stops the test from passing quietly when the directory is empty or the path is wrong.

The regressions directory may not exist, so that test returns early in that case. It skips notes (`.md`) and plays each input with a limit of `{1<<20, 4096}`, so a pathological input cannot run away. Any non-Ok result counts as a correct answer. When playing succeeds, every pixel must be fully opaque or exactly `Unpainted`, which catches half-written alpha from a broken path.

Separately, `TLeaksIgnored ignored` in `CommaLocale` only lives for its scope and is never named again. I am marking it `[[maybe_unused]]` so the compiler stops warning about it.

The seed corpus probably needs richer records to reach most of what the libraries play, such as bitmaps and raw objects. To build those, the writers gain raw `Record` overloads that take trailing bytes, a `Dib24` helper, and ways to count objects made that way.